When a member's host closes the session, a send that fails just as the session ends can report "not connected" (10057) instead of the real cause, the host's reset (10054). Every failing send during or after the session's end should report the same cause, the one the session itself ended with, so that callers can tell why it stopped.

Today releaseSessionSockets takes the slots under the session lock, then ends hostLink with platform::kSockNotConnected before the connection socket is closed. The session's real cause is only stored some time after that. So a sendText that runs in between fails with 10057 while later sends say 10054. The cause should be known before the link ends. I can read it under the same lock with waitFailureLocked(false) and hand it to hostLink.end, so a send that comes too late already carries the cause. The wait records also gain a failure field, because the wait takes the failure number from the socket and nothing will report it again.

The test should build a member against a fake host and drop the host. It keeps sending while the member is still running and collects lastSocketError from every send that returns 0. After the session stops, one more send must also fail. The collected set must be exactly {10054}. Since the race is timing-dependent, the test repeats this over a few rounds.